Decrypting a compressed payload that has no integrity field trusts the length the payload declares for its uncompressed data. A damaged length, which a fuzzer found, makes decompression reserve memory for up to about 2 GiB before it inflates anything. A damaged length that is off by a little can also slip through. Such payloads should fail with an integrity error and should cost no large allocation.

In TextCipher::decryptToByteArray, a compressed block goes straight to qUncompress. Afterwards I treat only an empty result as damage, and even then not when the block is Qt's four-zero-byte empty form. qUncompress reads the first four bytes as a big-endian uncompressed length and allocates that much up front. So a sound deflate stream with a corrupted header can request close to 2 GiB. If the length is only slightly wrong, the result is currently accepted. I could cap the output at some fixed size, but a fixed cap would reject real data and says nothing about the stream. Deflate has a known best ratio of about 1032 to 1. So I read the declared length myself, with a readBigEndian32 helper next to readBigEndian16. If it exceeds (block size minus 4) times that ratio, I fail before calling qUncompress. After inflating, I also require the output to match the declared length exactly.

Blocks shorter than four bytes get no declared length, and for them the ratio check already fails, so they are rejected before qUncompress. The empty form declares zero, inflates to zero, and still passes. The test should build a qCompress payload of 4000 bytes and overwrite its header with several values: 0x7ffff000, one more than 4000, one less, and zero. Each should give an empty result and ErrorIntegrityFailed. The existing empty-form test should keep passing.